The header comment of the spectral Kolmogorov code no longer matches what the code does. It says nothing of how the SBT sum is cut off. It has no mention of the density at all. Its accuracy claim, 2.3e-16 relative, is out of date. The comment should state the truncation rule, describe how the density is derived, and give accuracy figures that match the current reference comparison. Anyone who reads or relies on these guarantees needs them to be correct.

The header describes the SBT sum as four lanes of running logarithms whose terms are exact to about 1e-18 relative. It does not say when the sum stops. The sum now runs outward from its largest term and stops once a proven bound on the remainder, sbt_log_rest, makes the rest negligible, so I state that next to the per-term accuracy. The file also computes the density, kolmogorov_spectral_density. Each mode is differentiated in s: theta_j' comes from the implicit function theorem on the residual, and the weight's derivative comes through the eigenvector's derivative. Both recurrences run in double-double inside mode_slope. That deserves its own short paragraph, because someone who reads the header otherwise learns nothing of the density path.

The accuracy paragraph needs the new numbers. The reference file now has 312 rows for n = 10 to 1e6. The logarithms of both tails are covered, within 3.8e-16 relative, and lower tails near 1 are correctly rounded. The "lower + upper = 1 exactly where both are >= 0.1" claim still holds. For the density the bound is about 1e-29 kappa + 2e-16 against the crossing recursion's slope, where kappa is the cancellation among the modes and is at most 1e15 where this path is used. The companion file's header now cites the two-sided ulp accuracy from this file, so the two must agree. The tests against the reference CSV should hold these tolerances.